When a batch run starts a pass from a NaN or infinite value, the runner keeps rejecting steps and shrinking them until the step reaches 0. It then reports this as a vanished step. A non-finite start cannot be fixed by a smaller step. The run should stop at that pass, say where the bad value stood, and exit with the "went numerically wrong" status.

In runBatchCase the run summary's end is turned into a message by describeEnd and into an exit status. Non-finite values are checked only afterwards, through host.nonFinite() on the final profile. When the very first pass already has NaN rates, every step is rejected until it shrinks to 0. The user then sees the step-vanished reason and a report that names "after pass 1" instead of the pass the bad value came from. The integrator is gaining a check that refuses a pass whose starting profile or rates are not finite. It raises NonFinitePass, and that probably ends the run with RunEnd::NonFinite and sets summary.nonFinite.

Here I need to include the integrator header and give the new end a line in describeEnd. In runBatchCase I handle the new end before the final-profile check: describeNonFinite with summary.nonFinite goes to stderr, and the function returns kExitRunWentWrong. Results should still be written before that point. The test should pin down several things: exit status 3, the message "at the start of pass 1, t = 0 s", a summary showing 0 passes, and that results/at_out.dat exists.